Several test files each build their own fake host active interface: a three-level dispatch object from the root, to ClsGlobal, to Gcls_DittaCorrente, which carries IndLocalizzazione. Some of them also repeat the same helper that runs a SQL string through sqlfluff and checks it. The copies have already drifted apart. Some take an int and some take a Variant, and the names differ (ItalianCompany, Localisation, Host). The nomenclature SQL grammar test should use one shared way to build the host interface for a chosen localisation value, and one shared T-SQL parse expectation, so the duplicates go away.

Right now the nomenclature grammar test defines ItalianCompany(). It builds a DispatchObject company with IndLocalizzazione set to Integer(0), wraps it as Gcls_DittaCorrente inside a ClsGlobal object, and hangs that off a root. It also defines ExpectTsql, which asserts the SQL is non-empty, calls testing::CheckTsqlGrammar, skips when sqlfluff did not run, and otherwise expects no violations. The declaration grammar test, the laser print test, the declaration lines test and the nomenclature check test each carry a near-copy of the same structure. These copies are the only reason those files include platform/dispatch_object.h. The need is plain duplication: the same host shape is written five times with small differences.

I'll use a single cli::ActiveInterface(Variant) builder. Taking a Variant rather than an int matters because one nomenclature check test passes Variant::Null() for IndLocalizzazione, and the declaration tests use 0 and 2. The builder has to produce exactly the object path the component reads, ClsGlobal.Gcls_DittaCorrente.IndLocalizzazione, so behaviour stays the same. The sqlfluff check becomes testing::ExpectTsqlParses in the support layer, next to CheckTsqlGrammar. It must keep the same semantics: fail on empty SQL, skip when sqlfluff is absent, report the output on violations.

Every file that drops its local helper also swaps its dispatch_object include for cli/active_interface.h. I still need to check that the cli library is linked into these test targets and that support/sqlfluff.h declares the new expectation. One subtlety: ASSERT_FALSE and GTEST_SKIP inside a helper only return from the helper, not the test. That was already true of the local versions, so nothing changes there. The existing grammar and golden tests should pass unchanged. A small test of the builder could also pin down that the member path and the value, including Null, come through.